In the fund-raise window, typing a year outside 2000..2100 and pressing Enter, leaving the year box, or confirming with OK brings up the message "Год должен быть от 2000 до 2100". The window then keeps the bad text and the focus in the box, so the user is stuck until they retype the year. This is heavier than the program's other small forms need. The wanted behaviour is that a year typed past a bound becomes the nearer bound, 2100 or 2000, with no message. Enter should still move on to the percentage field and OK should proceed as usual.

Today the year box is a QSpinBox subclass, YearBox. Its validate() lets any whole number of up to nine characters through as Intermediate, and its fixup() is empty, so an out-of-range year stays in the text. The box uses CorrectToPreviousValue, so value() keeps the earlier year. YearAccepted() parses cleanText() and checks it against FondYearMin..FondYearMax. When the year is out of range it raises a message, sets m_refusing, puts the focus back and selects the text. It runs in three places: on Enter in the event filter, on FocusOut through a queued call, and at the start of NOkClick, where it stops the dialog. That design is on purpose, "say what is wrong rather than quietly put another year there", and the requirement has now turned around.

The least disruptive route is to let the spin box correct itself. I keep the permissive validate(), because without it QSpinBox refuses a keystroke that would go past the maximum, and the user could never type 2150 at all. I give fixup() a body: parse the trimmed text and, if it is a number, replace it with the value clamped to minimum()..maximum(). I also switch the correction mode to CorrectToNearestValue so focus-out lands on the nearer bound as well. I considered a clamp in the event filter only, but that misses leaving the box with the mouse. Putting the work in fixup() and the correction mode covers every way the edit ends.

YearAccepted() then has no job left, so I drop it. The FocusOut branch with its queued call goes too, and with it the last use of m_refusing; the member itself needs to come out of the header. On Enter the filter calls E_Year->interpretText() and then focusNextChild(). NOkClick calls interpretText() before reading the percentage, so a value still being typed gets committed and clamped before it is used. The percentage check and its message stay as they are. The comment above the class needs rewording to say it pulls to the nearer bound.

Edge cases to watch. Text that does not parse as a number fails validate() and never reaches the box, and fixup() leaves such input untouched anyway. Very long input is cut off by the nine-character limit. Because the clamp uses qlonglong, a nine-digit number cannot overflow. Text exactly at a bound passes through unchanged. I should check that interpretText() does run fixup() on Intermediate text, so that pressing Enter really does clamp.

The window test has to change from expecting messages to expecting values. After typing and pressing Enter, 2150 should give 2100, 1990 should give 2000, and 2035 should stay 2035. Each time the focus should end up on E_Percent. No ModalDriver message capture is needed any more. The part that follows still fills in "7,5", confirms, and checks the dialog is accepted, so it continues to pin down the kept percentage.